The start-minimised switch is found today by reading the program's arguments back from /proc/self/cmdline. That is Linux-specific and quietly yields nothing wherever that file is missing or unreadable. Setup should receive the arguments main was actually given, so the switch works the same everywhere.

Right now main takes no parameters and passes velmor::setup_app as the setup hook. setup_app calls process_arguments, which reads /proc/self/cmdline and splits it on NUL bytes, then forwards the result to setup_app_with_arguments. If that file can't be read, the ifstream produces an empty string, the argument list ends up empty, and is_start_minimized never sees the switch. main already has argc and argv, so the plain fix is to let main own the arguments. I'll copy them into a std::vector<std::string> (program path first, bytes unchanged) and give run_entry a lambda that captures that vector by reference and calls setup_app_with_arguments.

Capturing by reference is fine only if the setup hook runs before main returns. run_entry is called inside main, so the vector outlives the call, but I still need to check that run_entry doesn't keep the hook for use after it returns. With the argv path in place, setup_app and process_arguments have no callers left. I'll delete them, drop their declarations from the header, remove the fstream, iostream and iterator includes they needed, and reword the header comment to say where the arguments come from. A test should call setup_app_with_arguments with a list that includes the start-minimised switch and with one that doesn't. It should pin the link between the switch and tray_ok: while tray_ok is false, the window is shown either way.